The directory list and chooser windows for payment titles, tax offices, contractors and ordinary transfer templates are set up with long positional brace lists. These mix strings, lambdas, booleans and empty `{}` placeholders whose meaning depends only on their position. That makes it hard to see which callback is "after add" and which is "after delete". It is also easy to shift a value into the wrong slot without noticing.

Each window's configuration should say what every value is for. Unused optional settings should simply be left out rather than padded with placeholders. Behaviour must stay exactly the same.

Today `TTytulyTbl` builds its `DirectoryList` configuration positionally: object name, caption, dataset, key field, grid name, columns, search caption, delete question and editor factory. `TitleColumns()` returns `DatasetColumn` entries written as field, title, width and a trailing `{}`.

The same pattern appears in the sibling tables and choosers. There it gets worse. `TAdresaciTbl` passes the same lambda twice with a `{}` between them. `TSzablZwykleTbl` passes `true, {},` before its callback. The choosers insert a bare `{}` after the dataset. Reading those lines, nobody can tell which hook fires when.

I'll switch every one of these initializers to C++20 designated initializers. Naming the members documents each slot and lets me drop defaulted ones: the trailing `{}` in columns, and the empty placeholders before callbacks. I prefer this to adding builder setters or constructor overloads. The config structs are already aggregates, so designators need no new API.

The constraint is that designators must follow declaration order. So I have to check the config structs and keep `.keyField` before `.gridName`, and `.afterAdd` before `.closingChanged`. For the chooser, the omitted `{}` slot sits between `.dataset` and `.keyField`, and I'll leave it unnamed so it stays default.

The project probably needs C++20 enabled, which I should confirm in the build settings. Where a previous `{}` filled an unnamed slot, I must map the surrounding values to the right member names. Otherwise a callback could silently move. For instance, the contractor table's two lambdas go to `afterAdd` and `closingChanged`.

A test, or at least a manual check, should pin down that each list still opens with the same caption, columns and widths. It should also confirm that delete, add and close still trigger the same `DM->Reopen…` calls.